Converting a large tree of files in place is much slower than it should be. Every file is flushed to disk on its own, and then its folder is flushed, before the next file is finished. The run ends up waiting on the disk once per file rather than once per batch. I want converted files to reach the disk together, a few at a time. The existing guarantees must hold: after a crash or an interrupting signal, each file is either whole with its new text or exactly as it was, and no temporary files are left behind.

Today `AtomicFile::commit()` does everything in one call. For a temporary file it fsyncs and closes it, renames it over the target, and then opens the target's folder and fsyncs that. For a direct target it only closes. Each converting worker calls this once per file, so every file pays for a full data flush and a folder flush in sequence. A journaling filesystem could fold many of those flushes into one if the files were synced close together.

I plan to split commit into two halves. The first half syncs the text and closes the descriptor, with the file marked as synced but not yet renamed. The second half renames. I will also add a way to start writeback early without waiting, and a thread-safe set of folders that are synced once at the end of a run instead of after every rename. I prefer this over simply dropping the per-file folder fsync. The file's text is still synced before its rename, so a crash can only lose a rename, never leave a half-written file under the real name. Commit keeps its old behaviour when it is given no folder set, so existing callers are unaffected.

The edge cases come from the new state in between the halves. Calling `syncText()` a second time must be a no-op that still reports success. A file that is already committed must refuse a second `commit()`. A file discarded after syncing must also refuse, and must leave the old file in place. The temporary file has to stay registered for removal on a signal until the rename, because a synced file is still a temporary one. The converter probably needs a check that a file is actually registered before it holds that file back for a batch.

The test should pin this down. It writes three files and starts writeback on each. It syncs all three and checks that `fd()` becomes -1 and that a repeated sync is harmless. It then commits one file through the shared folder set, discards one, and commits the third the old way. Afterwards only the two committed files carry new text, and the folder holds exactly three entries. A forked child then syncs two more files without renaming them and raises SIGTERM. The child must die by the signal, and the folder must still hold three entries with the earlier contents.